When Edit is pressed and the memo still holds an older note than the board file, the repeated warning pops up before the window switches into edit mode. The user reads it against the read view. It should instead appear once the form is already in edit mode with the memo focused, so it is clear the warning applies to what is about to be edited.

EditBtnClick keeps the previous m_unshowable in toldBefore, then calls followBoardFile(false) when a watcher exists. If m_unshowable is still set and is the same note as before, ShowException repeats it straight away. Only after that does it hide PanelNoFile, call SetBoardMode with 'E', disable TrashBtn when the file does not exist, and focus MainMemo. So the dialog blocks while the form still looks read-only. The decision whether to repeat the note is correct. The problem is only when it fires.

I'll keep that check where it is and store its result in a local bool, because the condition compares against the state right after followBoardFile runs. Then I call ShowException after the switch to edit mode and the focus, but before tellOfLosses. The messages keep their order, and the existing note is still told before any newer losses. ShowException still dereferences m_unshowable. Nothing between the check and the call seems to clear it, but SetBoardMode should probably get a look to confirm that. A test should check that the warning fires only when the note is unchanged, and that the form is already in mode 'E' when it appears.